Every built-in theme links only its own stylesheet (the Bootstrap themes also link Bootstrap itself), so rules that all themes share have to be copied into each theme's sheet, and they drift apart. The toolkit's built-in themes should also load shared sheets: one common to every theme, plus one for the plain CSS themes or one for the Bootstrap themes. These load after Bootstrap and before the theme's own sheet, so the theme can still override them. A CSS theme that the application serves itself must keep getting only its own sheet. Switching theme after rendering must send the complete, ordered list.

Today each Bootstrap theme's styleSheets() builds a two-item list: the vendored Bootstrap CSS from themeResource(), then resourcesUrl() plus "wt.css". A WCssTheme such as "default" or "polished" gives a single sheet under its own themes directory. Nothing is shared, so any rule common to all themes must be written once per theme. The test pins these lists, and it pins the "theme" member that appendApplicationMembers emits when the theme changes after rendering.

I want one ordered layout for every built-in theme. The framework sheet comes first, if there is one. Next comes themes/common/wt.css, then a flavour sheet: common/plain.css for the CSS themes or common/bootstrap.css for the Bootstrap ones. The theme's own wt.css comes last. Order matters because of the cascade. The shared rules must beat Bootstrap, and each theme must be able to override the shared rules. The three Bootstrap themes repeat the same construction, so I will replace it with one helper, toolkitThemeSheets, that takes the framework path, the flavour name and the theme's resources URL. I prefer that to editing three literal lists by hand, which would drift the same way the CSS did. WCssTheme should probably go through the same helper with no framework sheet and the "plain" flavour. How it represents the missing framework sheet still needs a look.

The edge case is a WCssTheme whose name the application picks, like "mine". Its sheet lives in the application's own resources, and it was never written against the toolkit's shared sheets. Adding them could restyle it without warning. So WCssTheme has to tell the built-in names apart from others, probably by checking against "default" and "polished". I need to confirm how resource URLs are resolved there, so that an application overriding the resources URL still gets consistent paths.

The test should state the full expected list for each case, with constants for the three shared paths. It needs a new "mine" case that expects only its own sheet. The serialized-members check after a theme change should expect all four Bootstrap 5 entries, in order and each with "all" media, so the client gets the same list as a fresh page load. The shared CSS files themselves must also exist and be installed with the resources.